The runner's `open` command fails with "The app did not take …: nothing in it handles that URL" whenever the app delegate returns false or there is no delegate. On a device, another app opening a URL still brings this app forward whatever the delegate answers. `open` should succeed for any well-formed URL while the app runs, so scripts match real behaviour.

Today `UIApplication::openURLIntoApp` takes a `done` callback. It works out `taken` from the delegate's `applicationOpenURLOptions` result and reports it after `becomeActive`. `RunnerSession::open` waits on the main run loop for that answer, for up to `kTargetWaitSeconds`, then settles the driver and turns a false or missing answer into an error. That gives the delegate's return value a weight the system probably does not give it: the app leaves the background and becomes active either way, and the opening app probably never learns the answer. I would rather drop the callback entirely than keep it and ignore it in the runner. The runner seems to be the only user, but I still need to check for other callers before removing the parameter.

With no callback, `open` just queues the work and relies on `driver_.settle()` to let the queued block run. I need to confirm that settle really drains the main queue; otherwise the run-loop wait was doing that job. The null-URL and no-delegate paths should still leave the background and become active without calling the delegate. The runner test that expects the "did not take other://x" message has to go. A replacement test should pin down that `open other://x` now returns ok.